Choosing a backup file on the backup settings card never shows a restore review. Without a test override, nothing appears, so users cannot confirm a restore. Both plain and encrypted backups should open a review sheet. Confirming it should restore the accounts and leave a completion notice on the card.

Right now showRestoreReview first defers to whatever replacedPresenter() returns, which is the test hook installed by setRestoreReviewPresenter. Without a replacement it ignores environment and parent and returns nullptr, and a comment says the review sheet is not part of the application yet. So the real app has no way to review and confirm a plan. I'll keep the replacement hook so existing tests that stub the presenter still work. In the default path I'll construct a BackupRestoreReview from the environment, the moved plan and the parent, call open() so it is window-modal, and return it so the card can track it as its sheet. The bare QDialog include then gives way to the review's header.

I need a test that covers both a plain backup and an encrypted one. The encrypted case goes through the unlock sheet first. The test should check that card.sheet() is a BackupRestoreReview whose plan has one match. Clicking restore should close it and clear the card's sheet. The test should also compare the notice line's exact text and confirm the error line stays hidden.